Classes and delegates treat metamethods differently from reference Squirrel. A class member such as `_add = 1` or `_call = "x"` is recorded as a metamethod even though it is plain data. Meanwhile, a non-function `_call` or arithmetic metamethod on a table or userdata delegate is quietly skipped, so the error names the wrong type. Scripts and tests that compare behaviour and error messages with the reference therefore diverge.

Right now `sq_class_add` stores any value whose string key matches a metamethod name into `c->meta`. A class field like `_add = 5` therefore becomes a "metamethod". `arith` and `prep_call` then work around this with an `sq_iscallable` check and fall back to their generic errors. For a delegate with a non-function `_call`, that fallback reports "attempt to call '<callee type>'". The reference would try to call the value and fail on its own type. I want to fix this at the source. `sq_class_add` should record a metamethod only when the value is a function (`isFunc`), and the member must stay reachable under its name, because the game's bindings are tested that way.

Once that holds, a class metamethod is always a function. The only non-callable case left is a table or userdata delegate. I drop the callable guard in `arith` and hand any found metamethod to `sq_call_value`. I still need to check the error it raises for a non-callable value. In `prep_call`, a missing metamethod keeps the old message. A non-callable one raises "attempt to call" with the metamethod's own type.

Tests should cover four cases:
- a class with a data `_add` field, where arithmetic gives the arith error and the field is still readable;
- a class with a data `_call`, where calling an instance reports the instance type;
- a delegate whose `_call` is an integer, where the error names that integer type;
- a delegate with a non-function `_add`.